The child-process helper, the temp-directory helper and the MCP request builders live in the test support code, but the bench, the demo and the agent session need them too. Each of those builds JSON-RPC lines its own way: hand-concatenated strings in one place, an inline json object in another, a test-only tool-call helper in a third. These should move into a shared driver layer so every client forms requests identically and non-test code stops depending on test support.

The McpProcess header includes the ChildProcess header from the test support directory and names `ChildProcess` directly in the constructor options, `closeOutput`, the `child()` accessor and the member. That works only because it sits in `vantrel::testing`, the same namespace ChildProcess is declared in. The header also declares a `toolCall(id, name, arguments)` helper that returns the JSON of a tools/call request line. The bench and demo reach into that test namespace with `using testing::ChildProcess`. The bench's `Workload` writes initialize, ping and get_asset lines as raw strings, with the shortID pasted in unescaped. AgentSession builds its own request json. So there are three separate builders for one wire format.

I am moving ChildProcess, Descriptors and TempDir into `vantrel::driver` under a driver directory, and adding a shared request header. It will provide `mcpRequest`, `initializeRequest` and `toolCallRequest`. In this header I qualify every ChildProcess mention with `driver::`. I drop `toolCall` and include the new request header so that tests get `toolCallRequest`. Any test file that calls it needs `using namespace vantrel::driver`. I avoid a forwarding alias in `testing`, because that would keep the old coupling alive. The bench lines now go through `dump()`, which escapes properly, though their key order may differ from the old literals. A test should confirm that the generated lines parse back to the same method, id and params. It should also check that existing e2e tests still get their replies.